The command-line tool can scan, record and inspect the song catalogue, but it has no way to rename, move, copy, delete or trash song files. Done by hand, those operations leave the catalogue pointing at stale paths. A CLI command should handle song files and keep the catalogue in step, including the ".cdg" companion of MP3/WMA songs.

This header declares one entry point per CLI subcommand (RunRecord, RunScan, RunWindows, RunPlay and so on). Each takes Arguments, a UserInteraction and an output FILE*. There is no entry point for file operations, so the dispatcher in the main source file cannot route such a command anywhere. I'll declare RunFiles with the same signature, and a comment documenting its sub-forms: rename DB OLD NEW, move/copy DB FILE... FOLDER, delete and trash DB FILE..., and --no-cdg. Using one command with sub-verbs is better than five top-level commands because the sub-verbs share the catalogue update and the cdg handling. Elsewhere, "files" gets dispatched to RunFiles, "no-cdg" is registered as a flag, and the usage text is extended.

Edge cases need care. An existing target should be replaced only when --answer is yes or yestoall. A rename that changes the song type needs that too. Bad input must touch nothing and exit 2, while partial failures exit 1. The cdg companion moves along unless --no-cdg is given. Tests should pin down each of these: the catalogue entry is renamed or dropped, the cdg moves with its song, there is one output line per file, and the exit codes are right.